When a text stimulus holds fewer sample lines than the frame needs, the reader quietly fills the missing samples with 0 and the run goes on as if nothing were wrong. A user gets a golden output built largely from zeros with no hint why. The run should still succeed, but it should say that the input was short, how many samples it had against the frame's total, and that the rest is 0.

Right now `read_text_stimulus` reads sample lines into the planes and then closes the file and returns `result`. It never compares `total_input` with `total`, so a short file looks the same as a full one. I still want to accept a short file, so refusing would be wrong. A warning is the right response, and the BMP reader is getting the same kind of notice for a picture smaller than the frame. Both readers should use a shared warning facility, which is why I include `config/warnings.h`. The local `printable` helper, which escapes unprintable bytes as \xNN, probably belongs with that shared code now, so I drop the copy in this file's anonymous namespace. Its callers here still need a look to make sure they resolve to the shared version.

The check runs only when `result` is `Status::ok`, so a read that has already failed gives no extra noise. It warns when `total_input < total`. I need to confirm that `total_input` really counts the samples read from this point on, and is not something offset earlier. A test should pin three things. A short text file still exits successfully and prints the warning with both counts. An exact-length file prints nothing. A failing read prints no warning.